Tests set the processor's editor scale by reaching into its private member through the test-access struct. That skips whatever the processor does when the scale really changes. Tests should set the scale the way real code does, through the processor's public interface, so they exercise real behaviour.

Right now the state tests, the mouse-scaling view test and the accessibility-in-editor test all write the scale through ProcessorAccess::editorScale, as in ProcessorAccess::editorScale (p) = 1.5f. That goes through the PELLORA_TEST_MEMBER accessor straight to the private field. The header comment says nothing else in the tests reaches past a class's public interface, and the scale has a public getter, getEditorScale. So setting it through a public setter is more honest. It also catches any clamping or notification the processor does on a real change. I'll switch every caller to p.setEditorScale and drop the editorScale entry from PelloraProcessorTestAccess, so nobody can slip back to the old route. darkTheme stays, since it still has no public setter. The accessibility test file then no longer needs the ProcessorTestAccess include or its alias.

On tests: ThemeAndScaleOnlyWhenPresent should keep checking that restoring from XML without a scale attribute leaves the value set earlier. The editor tests should still assert the width, for example 1440 at 1.5, which now depends on the setter storing the value as given. I should check that setEditorScale doesn't clamp or round the values those cases use.